The engine's tuning switches (fusion, vector tiles, the staging distance) are global to the process, so one machine cannot run differently from another, and tests have to flip and restore globals around each case. Each machine should carry its own engine options, checked when set and readable from Python for tests and benchmarks. Sampling counts over chosen qubits of a state should use the SDK's generator.

Today `simulate` builds its compact state with `StateVector sv(next)`, so every run picks up whatever fusion, vector-tile and stage-distance settings are current for the process. The kernel tests show the cost: they keep `FusionGuard`, `StageGuard` and `VectorTileGuard` only to restore globals. I want an `EngineOptions` value held by `QVM`, exposed through `engine_options()` and `set_engine_options()` (which validates), and forwarded into `simulate` and `StateVector`. I guard it with the existing `start_mutex_` rather than adding a lock, so a run can read it together with the start state. The new `simulate` parameter gets a default, so existing callers keep compiling. The Python side gets `_engine_options` and `_set_engine_options`, which reject non-bool flags.

I also declare `sample_counts` next to `Counts`. It rejects negative shots, more than 30 qubits, qubits out of range or listed twice, and a non-empty `key_bits` list whose length differs from `qubits`. Few shots are drawn one at a time in chunks, checking Ctrl-C between chunks and never while holding the generator lock. Many shots use one multinomial draw. Tests should run every kernel case under several option sets: default, staged, generic, and a threads setting with `parallel_threshold` 1.